The test run is moving from one process per test to running each program's tests together in a few shards. Only the tests that need fresh process-wide state still get a process of their own. Some tests start the test program again as a child and name the one test they want. Under sharding, that child inherits the parent's shard and filter settings from the environment, so it may skip or misrun the test it was started for. Children should run exactly the test they ask for, whatever shard the parent is in. The header note about how ctest runs the tests also needs to match the new setup.

Today the test main calls InitGoogleTest, sets the death-test style to "threadsafe" (which re-executes the program), makes a temporary folder and points HOME and the XDG folders into it. The header comment still says ctest runs every test in its own process. With sharding, the test run hands GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and possibly GTEST_FILTER to the program through the environment. A test that spawns this program as a child passes those on unchanged. The child then shards its own single-test run, so it may land on zero tests and exit as if all went well, or its filter may clash with the one the child asks for.

I can't unset these variables at the top of main, because the parent itself has to honour them. gtest has read all three by the time it sets up the global environments, before the first test runs. So I'll do the unsetenv in the SetUp of a small testing::Environment registered with AddGlobalTestEnvironment. The parent keeps its shard, and every child started afterwards sees a clean environment. Clearing the variables inside each test that spawns a child would also work, but it would spread the same fix across many places and is easy to forget in the next such test. SetUp may run again if tests repeat, and calling unsetenv a second time does no harm.

The header comment needs rewording to describe the shards and the per-process exceptions. It should point at Tests/CMakeLists.txt as the list, and I'll check that list when updating the CMake side. A test should run a child-spawning test in a non-zero shard and confirm the child still runs and reports its named test.